In the level editor's test play, pressing the window's close button ends everything at once. It does not ask first, even when edits were not saved before the test started or a solution recording is under way. That work is lost without warning, although the editor itself asks about unsaved changes. Closing during a test should ask the same question, with the same text. Yes should close. No should carry on as if nothing happened: the test continues, a recording continues with consistent timing, and a playback simply ends. A terminate signal should still close without asking.

Today, Pump in CControllerGame calls PollInput and then returns if the controller is no longer active. When the window is closed, result becomes -1, the game unwinds, and the editor gets control back. By then the game is already gone. Its destructor has already put the previous solution back if a recording was not finished, and the editor cannot tell what the test had in hand. So the question has to be asked inside the game, right after PollInput and before the inactive check. If the question was asked, Pump returns early.

Asking only makes sense in an editor test, when the process is not terminating, and when something would be lost. Something is lost in two cases. One is that the level was modified before play; I record that in Init, because playing may change the flag. The other is that a recording is running, not yet finished, and has at least one key in it. A terminate signal must never open a dialog. In that case the editor keeps the work as recovered data instead, so CInput::IsTerminating skips the question.

The harder part is continuing after "no". Recorded keys are stored as frame minus startFrame. The draw frame keeps advancing while the message is open, so the step count would jump if I did nothing. I add a resume step. When I pause, I store the current step. When play resumes, startFramePending recomputes startFrame as the current frame minus that step, so numbering goes on from where it stopped. At level load the resume step is 1, which keeps today's "frame - 1" behaviour. If the question comes before the first step, startFramePending is still set and there is no step to save, so I skip that part.

Keys held at the moment of closing are a second problem. Suspend probably lets go of them in the world, but the recording would still show them pressed. So I keep a bitmask of the recorded direction and turn keys, up to KEYACTION_TURN. ProcessKey updates it. At the pause I write a release for each held key at the resume step, then clear the mask. LoadLevel resets the mask along with the resume step.

When the message closes, Pump sees the previous controller was the message and the question pointer is set. Yes sets result to -1. No in a playback sets result to 1, since any key ends a playback anyway. No otherwise sets startFramePending again. The message is deleted there, and also in the destructor in case the game is torn down while the question is open. The title and body ids move into the game's header, so the editor and the test share one text.

Tests should cover these cases. Closing during a test of a modified level asks, and closing an unmodified level with no recording does not. Yes ends the game. No continues, and later recorded keys carry steps that go on from the pause, with releases recorded at the pause step for keys that were held. No during a playback ends it. Under a terminate signal nothing is asked.